The item list only changes through the Move up, Move down and add commands. Users want to drag rows within the list to reorder them. Dragging a section row should carry its whole block to the same places Move up and Move down allow. They also want to drop applications or links onto the list, and add several installed apps at once, each landing as new items at a chosen position.

Today the header declares MoveSectionUp, MoveSectionDown, AddItemPosition, AddSectionPosition and SelectionAfterInsert. All of these work on one row or one section at a time. Nothing moves an arbitrary set of rows to an insert position, and nothing inserts several LauncherItem rows at once. The header now needs LauncherItem in the signature, so it has to include LauncherItem.h instead of relying on a forward declaration.

I'll add DragRows. It takes a 1-based insert position, where Count() + 1 means after the last row. If the dragged rows include a section row, only the first section's block moves. It lands before the nearest section row at or after Pos, or at the end, so it never splits another block or goes above the leading block, and the other dragged rows stay put. Otherwise the rows move in their order, and the target shifts by the dragged rows above it. InsertRows places rows at Pos in order and selects them, with the first one current.

Tests should pin down several cases. Invalid rows are ignored, and out-of-range Pos leaves the list unchanged. Dropping a block within itself or at its own end is a no-op, as is dropping a contiguous run onto its own place. They should also check the resulting selection.